Moving the RAIJU overdrive pedal's tone knob, or changing the SHI (qor) band frequency, makes audible clicks. Each move redesigns the filter at the new setting in a single step, with no smoothing. The known-clicks test list records both. The tone step runs up to 1.8 times the held step, and the SHI band step 3.3 times. Both controls should change smoothly without clicks, so that these known-click entries can be dropped.

Today designVoicingFilters computes the RAIJU tone low-pass corner (300 to 9000 Hz, with a Q that grows with the knob) and redesigns raijuToneLowPass whenever the design cache reports a move. The SHI band-pass is redesigned at its new frequency the same way. The filter state then meets new coefficients all at once, and that step is the click. For the tone low-pass I plan to glide the knob value itself with raijuToneRamp over about 30 ms. A processRaijuTone pass will redesign in short chunks while the ramp moves. designVoicingFilters will design only when the ramp is held. The knob-to-Hz and knob-to-Q mappings move into shared helpers so both paths agree.

Gliding the SHI band across 30 Hz to 5 kHz would sweep audibly through everything in between. So instead I'll crossfade from the current band to a second filter, shiBandPassNext, designed at the target, using shiBandFadeRamp. If the frequency changes again mid-fade, shiBandPending holds the new band until the fade ends, and shiTargetHz/shiQValue keep it. reset() has to clear the pending and fading flags and reset raijuToneRamp. A test should show that a jump in either control stays near the held step, which lets me remove both known-click entries.